The roster window has several gaps today. A value typed into a cell that the rules refuse is lost without a word: Save goes ahead and may report success, and closing the window drops the value. A folder given as a relative path (for example `--folder BEditor`) does not open its own editor, because the editor starts in that folder rather than the working one. When a fighter changes both here and on disk, the player cannot choose which value wins. The wanted behaviour: a refused value stops both Save and close, and the player can keep their own value or take the file's. The player can also throw away the edits of fighters that are gone from disk.

Today `CommitOpenEditor` returns nothing. It finds the open cell editor, emits `commitData`, then `closeEditor`. If the model refuses the value, it emits its refusal signal, the editor is closed anyway, and `Save` carries on with `model_->Save()`. `closeEvent` does the same before it asks about unsaved edits. So a refused "25" vanishes, and the status bar may still say the save went fine. I want `CommitOpenEditor` to report whether the value was taken. The model already signals `EditRefused` and `EditFailed`, so I connect to both for the span of the `commitData` emit and set a local flag. On refusal I leave the editor open, give it focus back, and return false. `Save` then returns before writing, and `closeEvent` ignores the event before the unsaved question is asked. I use a scoped connection rather than a new return value from the delegate because the delegate's commit path goes through Qt's `commitData` signal, which returns nothing.

That open editor causes a teardown problem. As the window hides, a still-open editor holding a refused value commits again, and the model reports to a window that is half destroyed. The destructor already disconnects the undo stack, so I also disconnect the model itself.

The relative folder bug is simple. `folder_` is stored as given, and the launcher starts the editor with that folder as its working directory. A relative program path then resolves against the wrong place. Making `folder_` absolute in the constructor's initializer settles it for every later use, including the title.

For conflicts, the model now keeps its rows in the library's edited roster and can tell whether a cell has a conflict, keep mine, take theirs, discard the edits of gone fighters, and list the rows to watch. I add Edit menu actions for these. Keep mine and take theirs act on the current cell, mapped through the filter, and are enabled only when `HasConflict` is true. I refresh that on current-index changes and on `dataChanged`. The table also gets a custom context menu that makes the clicked cell current and offers the same two actions. `UpdateConflictActions` has to guard against running before the actions exist, because `dataChanged` could fire early.

The activation reload currently reloads only `opened_`. I move it into `ReadWatchedRowsAgain`, which also takes the model's `RowsToWatch`, skips rows past `rowCount`, and refreshes the modified flag afterwards. When a reload merges and the row had no conflicts before but has some now, I collect the file's display name and conflict titles for one status message. Conflicts the player already knew about are not reported again.

Tests should pin three things. First, Save returns false with a refused value being typed: nothing is written, the status bar is not "Saved", the refusal text names the value, close returns false without asking, and the window stays visible and modified. Second, a relative folder launches an absolute editor path that matches the file in that folder. Third, the conflict actions follow the current cell.